The shadow rendering tests repeat the same setup by hand again and again: a sun on the tropic at midsummer at some hour, and a camera looking from an eye to a target with Z up. The copies make the tests long and easy to let drift apart. I want one shared way for any shadow test to do each of these.

Right now every shadow test fixture sets the sun itself. It calls SetLocation on `shadows` with "Nowhere"/"Tropic", longitude 0.0 and latitude 23.44, then SetTimeZone(0.0), then SetShadowTime for 21 June 2026 at a given hour. Only the hour changes: 12 for the overhead case, 15 for the afternoon walls. The camera is also built by hand each time: a CCamera, SetEyeTargetUp with a Z-up vector, then view.SetCamera(camera, 0.0). One file even has its own free LookFrom(view, eye) that always targets the origin.

I'll put two protected helpers in the shared base fixture. SetTropicSunAt(hour) keeps the location, zone and date fixed. LookFrom(eye, target) takes both points, so it covers the non-origin targets, such as (0,0,0.5) and (8,0,0). Because these are members and not free functions, they can reach `shadows` and `view` without those being passed in.

After that I'll swap each hand-written block for the matching call. The old free LookFrom has to go so it doesn't clash with the new one. Its callers should pass the origin as the target explicitly. No test should change in what it checks. The existing pixel and list-build assertions should still pass unchanged, and that passing is the check that the refactor is faithful.